The fill-background tests contain two cases that overlap heavily. The randomised test already exercises many small maps, from 1×1 up to 40×40, checking full coverage and value ranges. The isolated-pixel test then loops over a small 7×5 map and a 1024×768 map as a separate case. I'd like the suite consolidated so each property is checked once. Keep the checks that one covered pixel spreads across a large map, that a map with no covered pixels is left unchanged, and that an empty map is handled. The test name should match what it covers.

Today there are two tests. IsolatedPixelSpreadsOverTheWholeMap loops over two configurations: a 7×5 map seeded at (5, 1) and a 1024×768 map seeded at (0, 0). After fillBackground it checks a sample of each map's pixels, stepping through indices with a growing stride, and then the last pixel explicitly. It also checks a 4×4 map whose only non-default pixel has zero alpha, expecting the whole buffer to stay byte-identical, and a 0×5 map whose pixel pointer is null and on which fillBackground must still be callable. RandomMapsEndFullyCoveredWithinTheCoveredRange, seeded with mt19937(77), builds 20 maps with sides from 1 to 40. It asserts that the maps end fully covered and that each value stays within the covered range.

The 7×5 case adds little. Random maps of that size, with partial coverage, already show that coverage spreads across a small grid and that values stay bounded. The distinct things the isolated-pixel test brings are scale, with one seed covering a 1024×768 grid, and the two degenerate inputs. I plan to fold those into the end of the random test and delete the separate test. I'll drop the array-of-configurations loop, since only one configuration is left, and hard-code 1024 and 768 in the sampling loop and the final corner check at (1023, 767). Keeping a separate, slimmer test would also work. But the two tests assert the same outcome: full coverage with values from the covered pixels. One test named MapsEndFullyCoveredWithinTheCoveredRange describes both. The "Random" prefix no longer fits once deterministic cases live inside it, so I'll rename it.

Edge cases to keep exactly as they are: the sampling loop still steps by 1 + i/50 so the large map is checked sparsely but across its full height, and the bottom-right pixel is still checked separately because the stride can skip it. The no-coverage map must compare all 64 bytes of a 4×4 RGBA buffer against a copy taken before the call. I'll rename that map to bare so it doesn't clash with the large map variable, and declare it next to none. The empty map must still assert a null pixel pointer before calling fillBackground, so the call really runs on a null buffer.

Nothing outside this test should need to change. The same kind of pruning of redundant default-value assertions is being done in a hair-records test alongside this. Afterwards the suite should pin down the same properties as before: full spread from one seed on a large map, bounded results on random maps, and no change for maps without coverage or with zero size.